The percent-of-records calculation (count divided by records times 100, and 0 when there are no records) is written out separately in several places. These include the insight candidates, the blank-records share, the Markdown brief, the period share deltas, and the report's group rows. Each copy could drift from the others. Every record share in the analysis should come from one definition, so the figures agree wherever they appear.

In this file, share_of_records computes part / total × 100 and returns 0 when the total is 0. It feeds the insight candidates' record_share_pct and the blank_share in rank_and_summarize. The same expression also sits in the period code as share_pct, in Brief::record_share, and in the report as group_share_pct, which the report header declares. I'll keep the name group_share_pct, because it already gives the group rows' "count_share_pct". I'll move its declaration and definition next to the segment-row helpers, since analysis code can include that header without pulling in the report. The report header then loses its declaration and its cstdint include. Analysis code that used the report's declaration probably needs segment_rows.h, so I'll check each include. I'm not generalising into a template or a double-typed helper, because every caller passes uint64_t counts.

The zero-records case must still give 0, not NaN. Blank shares and insight shares then stay exactly what they were, because the arithmetic is identical. A test should pin the values 0 for zero records, 50 for 1 of 2, and 100 for all records. It should also check that the blank share and the candidate shares in a small analysis still match count/records × 100.